The command-line tool can export graph images and loop images (Nyquist and Nichols), but not the s-plane graph. That graph shows poles and zeros found in a region, or a root locus with its open loop's poles and zeros. Users who want that picture in a file from brenno-cli have no way to get it. The image part the tool loads should be able to draw and encode the s-plane graph the same way it already does the other graphs. The graph comes in the modern style only.

Today the image part that brenno-cli loads exports two C entry points, brennoGraphImageBytes and brennoLoopImageBytes. Each one makes sure a GUI application exists, builds the content for a graph, encodes it to bytes, and hands the result to takePicture. The CLI side resolves each entry by name and casts it to a matching function-pointer type. On the CLI side I am adding an SPlaneImage description with poles, zeros, an optional RootLocus pointer, the varied constant's name, an SRegion, a damping-guides flag and a canvas size. I am also adding kSPlaneImagePartEntry, SPlaneImagePartEntry, and a sPlaneImageBytes wrapper that loads "brennoSPlaneImageBytes". So this file needs that entry point, following the same pattern as the other two.

The s-plane graph has no classic rendering, so I pass GRAPH_STYLE_MODERN to ensureGuiApplication and ignore the style in the request. I copy the image fields into a SPlaneGraphContent, converting the constant to a QString. I then call encodeSPlaneGraph with the decoded path and modernGraphSize(image.canvas, request). The locus stays a raw pointer and may be null when only a region's poles and zeros are drawn, so encodeSPlaneGraph probably needs to handle a null locus; that still needs a check. A static_assert keeps the exported signature in step with SPlaneImagePartEntry, the same way it does for the other entries. A test should export both a region picture and a locus picture through the CLI and confirm that the bytes come back with no error text.